The sweep and fit commands each declare and parse the same engine settings on their own: programs directory, task setup, sbatch options, jobs, runs per task, engine, emit-only, charts and retry-failed. The Slurm-only checks are duplicated too. This should be defined once and shared, so the two commands cannot drift apart.

Today sweep's Options and fit's FitOptions each hold their own copies of programs_dir, task_setup, sbatch_options, jobs, runs_per_task, engine, emit_only, charts and retry_failed. Both parsers read these arguments the same way, and both reject emit-only, runs-per-task, sbatch options or task setup when the engine is not slurm. Both also check each sbatch option with unusable_sbatch_option. The copies already differ: sweep caps -j and --runs-per-task at 999999, while fit caps them at 100000. I plan to move these members into a base struct, EngineOptions, in a new header, and give it one reader, read_engine_options, that both parsers call.

I prefer a base struct to a member because code that reads o.jobs or o.engine keeps compiling without edits. Sweep's Options gets the header and the base, and keeps base, out, plan, vary, program, replicates and the outcome fields. The shared reader has to settle on one upper bound for -j and --runs-per-task, so one command's limit will change. A test should pin that bound, the "go with --engine slurm" error, the sbatch-option rejection, and the default of 0 for jobs in both commands.